Two widget tests create a widget and never put it on the test stage: the empty NoticeCard in the two-actions test and the EmptyState with an action in the 340-wrap test. Their siblings are placed, so these two are checked without the same setup and may outlive the test. Every widget a test builds should be placed like the others.

In KeepsTwoActionsAndNoRowWithoutThem, `none` comes straight from `card(...)` and is only queried for `actionButtons()`. In WithoutAnActionItHasNoButtonAndItsLineWrapsWithin340, `bare` goes through `stage.place` at 800 wide with its `heightForWidth(800)`, but `offer` is made with `new` and left loose. Probably `stage.place` parents and shows the widget. If so, a loose widget leaks and is never laid out, so checks on it run in a different state from its placed siblings and can hide layout-dependent bugs. I still need to confirm what `place` does.

The fix is to route both through `stage.place`. Since `place` returns the widget, `none` can be wrapped inline. I give it QRect(0, 200, 320, 80). I place `offer` at QRect(0, 300, 800, offer->heightForWidth(800)) to match how `bare` is sized. The y offsets are meant to keep each widget clear of its neighbours. I should check where `three` and `bare` sit and how tall they get. The existing expectations stay unchanged. They should keep passing once the widgets are placed: no buttons on `none`, a "Browse" button on `offer`, and a null button on `bare`.